Dotted dates such as "02.06.24" or "31.12.2024" are picked apart by hand in more than one place, and "drop the first character" is also spelled out locally in several spots. Each copy checks a little differently. Date parsing and first-character stripping should behave the same everywhere they are used.

Today ParseSeasonDate checks for a size of 10 with dots at positions 2 and 5, then slices day, month and year itself. The readout command does its own size-8 check and glues three substrings together to run IsAllDigits on them. Meanwhile DigitsAreZero, the pty reader and the arrival parser each strip a leading character with their own guard. I'll give this header a shared splitter that accepts "DD.MM.YY" or "DD.MM.YYYY". It returns views of the digit groups, or nothing, and leaves range and calendar checks to callers, since those differ (ParseSeasonDate requires a four-digit year, readout a two-digit one). I'll also add a first-character stripper that returns "" for empty input.

The views point into the caller's text, so callers must keep that text alive. The splitter should check the length before indexing positions 2 and 5. A test should cover both year lengths and reject a one-digit day, dashes, three- or five-digit years, a non-digit, a blank inside the year, and the empty string.